The channel state table lists failure, alert and danger per measurement, but it says nothing about the alarms a node has latched. An operator has to look elsewhere to learn which alarm fired first. The table should show each node's latched alarms, mark the first alarm in its measurement row, and give clearer tool tips on each channel's status.

Today ChannelStateView rebuilds its table from the status image. Its columns run ColFailure, ColAlert, ColDanger, then ColBase, ColDelta and ColFs. It has no place for alarm data and no way to take it in. NodeGroup already knows which view belongs to a node, so it will forward an AlarmBoard together with the node index i to a public showAlarms(board, i). The view only needs a forward declaration of AlarmBoard, because it takes a const reference. I am adding a ColAlarm column between ColDanger and ColBase. Every column after it shifts by one, so I still need to check any code that reaches those columns by number rather than by name, such as column widths, headers or the FsBarDelegate placement. A private showAlarmText(MeasRow&) fills that cell. A private showRowTips(ChannelRow&) gives the rows tool tips, and it uses a public static statusText(quint16) so a test can check the wording against the lamp's tool tip.

The static unitText and typeName helpers are leaving the public interface. Trends now records the type on each series, so I need to check for other callers of these two. A test should confirm that the first alarm lands only in its own measurement's ColAlarm cell. It should also check that a node with no latched alarms leaves the column empty, and that statusText returns the expected text for each status code. When a channel has no valid data, its FS bar now draws grey through the new NotValid level, so the row tips should agree with that state.